When someone runs a copy of a service by hand while the real service of that name is running, the copy's first status report replaces the running service's status file. The copy should refuse that report and leave the file alone, so the running service's status stays truthful.

Today ReportStatus builds the record and, when it does not return earlier, calls files::WriteStatus on the service's status file under the manager folder without checking which process the file names. A copy started by hand beside the installed service shares m_service_name, so the copy's report replaces the real service's status and misrepresents which process runs. I want to refuse with -EBUSY and leave the file alone. My plan is to check only while m_status_fd is not yet valid, on the assumption that once this process has written the file it owns it and later reports need no check; I should confirm what m_status_fd tracks. The check reads the current record and refuses only when the file names a nonzero pid that differs from m_identity.pid and IsRunning still holds for that process.

For the edge cases, an unreadable or missing file must not block a legitimate first report, so a failed read means "not busy". A stale record from an ended process is also fine to replace. The header comment on ReportStatus needs the -EBUSY note. Tests should pin down three things: a live foreign pid yields -EBUSY with the file unchanged, a dead pid gets overwritten, and this process's own pid is never refused.